The test harness that launches the companion app and captures its error stream can hang under Wine. After the app exits, reading what it wrote to stderr never finishes, so the run stalls even though the app itself finished in seconds. This happens because some process that outlives the app still holds the stream open. I want the harness to collect the app's stderr output reliably and finish promptly once the app ends or is terminated. The captured text should stay the same, so the existing tests can use it as they do today.

Right now run_app makes an anonymous pipe with an inheritable write end and clears inheritance on the read end. It passes the write end to the child as hStdError with inheritance enabled in CreateProcessW, and closes its own copy of the writer after launch. Once the wait loop ends, or TerminateProcess fires at the 120s deadline, it calls ReadFile on the reader until the call fails or returns zero bytes. That read only ends when every copy of the write end is closed. Under Wine, helper processes start on demand and can inherit that handle. They outlive the app, so the pipe never reaches EOF and the read blocks forever. The 120s deadline does not help, because it only guards the wait on the app process, not the read that comes after it.

I can't control which processes inherit the handle, so I'll stop depending on EOF. Instead, stderr goes to a regular file in the run folder, error-stream.txt, opened with CreateFileW using the same inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS so a stale file from an earlier run doesn't leak in. I allow FILE_SHARE_READ and FILE_SHARE_WRITE so that reading it later works even if a lingering helper still holds a write handle. After the app finishes, I read the whole file with test::read_file, which gives me whatever was written so far without blocking. Reading a pipe on a separate thread would still leave the final drain waiting on EOF, so a file is simpler.

As edge cases: if CreateFileW fails, I return the empty run, just as a failed CreatePipe does today. I close the parent's handle with error_stream.reset() right after CreateProcessW succeeds. Output that a helper writes after I read the file is lost, but that output isn't the app's anyway. I should check that test::read_file copes with a file that is still open for writing elsewhere, and probably that it returns empty for an empty file.

A test should pin down two things. A run must finish, and error_stream must still contain the app's stderr text. That should hold when a child process keeps the inherited handle alive past the app's exit.